Keys typed while a small window such as a hold reason or a carrier prompt is opening should end up in that window's field. The guard can tell a marked scan field from other widgets, but it cannot yet recognise a field meant for a person's own typing, so these keys risk being misjudged.

`isScanField` answers only whether a widget sits in a field marked for scans. The scan home needs the opposite judgement too: is the focus in a text entry or a combo box that is not marked? Those are the fields where a reason or a carrier is typed, and keys typed into them as the window opens should stay there. I resolve the widget through `fieldOf` and reuse `isTextEntry` and `!isScanField` rather than adding a second marking. A widget with no field gives false. I also declare the function in the header, with a short note on what counts as a person's field.

Keys replayed to the overlay are judged partly by the time they were typed. The present copy rebuilds the `QKeyEvent` from its parts and then sets the timestamp by hand, which is easy to get wrong. Using the copy constructor carries the time and everything else with it. Tests should check that keys typed while a small window opens end up in its field, and that the dialog helper waits until the dialog holds its keys at two looks a moment apart.